The macro manager is getting a way to record a key sequence by typing it, but the keyboard tap only knows how to feed a key edit. While the manager records and our window is active, each key should be recorded once as a press and once as a release, and should reach nothing else. Keys with no code should be swallowed without being recorded, and keys pressed in other applications must pass untouched. The tap's tests need to cover this.

The fake window in these tests implements KeyHookWindow with only Capturing and ShowCapturedKey, and it keeps the captured keys as "name=code" strings. The interface is gaining two pure virtual members, Recording and RecordKey, for the manager's recording mode, so the fake has to implement both or the fixture will not compile. I give it a public recording flag that defaults to false, so the existing tests keep their current behaviour. I also give it a recorded vector that stores each stroke as "name down=code" or "name up=code". That keeps the direction of a stroke visible in one string and makes the assertions a single vector comparison.

The new test turns capturing off and recording on, then switches the hook on. It feeds three presses of the same key, which is how a held key repeats, then a release, then a key with no code, then one more press and release. All seven events must be swallowed. The recorded list must hold exactly down, up, down, up for that key. This shows three things: repeated presses are recorded once, the key with no code is dropped, and a key pressed again after its release is recorded again. The shown list must stay empty, so strokes taken while recording never go to ShowCapturedKey.

Last, I make the window inactive and feed a Control press. It must not be swallowed, and the recorded count must stay at four. This covers the rule that other applications keep their keys.

I still need to check that OnHookedKey and Swallowing in the hook itself use the recording state in the same way. That way the platform's shortcut blocking matches what gets swallowed.